Text boxes cannot limit how many characters a person types, and they cannot be told whether they hold one line or several. Forms that need a fixed-width field, or a single-line field that keeps out line breaks and tabs, cannot be built or tested. I want both settings on TextBox, with the limit raising error 380 when given a negative count.

Today TextBox has accessors for Locked, ForeColor and its alignment, and nothing else bounds what a user enters. I am adding MaxLength and MultiLine. Each follows the pattern the other accessors use: Touch() when read, and Touch() then Changed() when set. Both values live in one TextLimits member, limits_, taken from entered_text.h. The reason for sharing it is that the test user's Edit can pass the box's text, the new text and limits_ to one Entered function. A shared helper is better than checking the length in each caller. SetMaxLength raises invalid property value (380) for a negative count. Zero is valid and means no limit. Because the setters only store the value, text set by code is never cut.

Elsewhere, ComboBox gets a matching MaxLength. The script player has to fail a type or paste that is too long before any of it is entered, and it counts characters with rt::Len, not bytes. Tests should pin down four things: a negative value raises 380, typing stops at the limit, a limit of 0 means no cap, and in a single-line box a typed line break or tab shows as a blank.